The binary-safe archiver, the generic archiver and the archiver factory each keep private copies of the same small routines. These cover little-endian packing, float/bit conversion, chunk-marker line tests, clamped decimal parsing, null-object writing, reference resolution into a caller's object, closing the owned file or buffer, and naming the archive in damage reports. The copies have already drifted: one parses with `long`, another with `long long`, and one reads the archive path without checking for a file. I want one shared behaviour for all archivers, so that a fix lands everywhere and reading and writing stay unchanged.

Today zCArchiverBinSafe defines its own file-local PutU16, PutU32, GetU32, FloatBits, BitsFloat, IsChunkStart, IsChunkEnd and DecimalValue, plus its own kClassFlagNotArchived. zCArchiverGeneric has near-identical versions, ParseInt, IsChunkStartLine and IsChunkEndLine under other names, and the float pair under the same names. It also has a member ArchiveName. The factory has a third DecimalValue. Both archivers repeat the same Close tail: delete the buffer if one is in use, otherwise close and delete the file. They also repeat the "null or not-archived class becomes an empty % chunk" rule and the reference handling in ReadObject. Message 32927 is declared in both files for that handling. The cause of the problem is simply duplication. The drift is small but real. DecimalValue in this file clamps a `long` from strtol, while ParseInt clamps a `long long` from strtoll. ReadHeader calls file->GetFullPath() with no null check, even though the other call sites guard it.

The code already points at where shared pieces belong. zCArchiver owns file, buffer, bufferInUse and the error reporter helpers, so the archive-level pieces go there as protected members. Those are the owned-archive deletion, ArchiveName, the chunk-line tests, the null-object test and write, and reference resolution. Decimal parsing is also needed by the factory, which is not an archiver, so it becomes a free function declared beside the archiver types. I standardise it on the strtoll-and-clamp-to-int form. Byte packing and float bits are not archiver concepts, so I take them from LittleEndian.h and do not add yet another member. Helpers that touch no state, such as the line tests, IsArchivedAsNull and ResolveReference, can be static.

Within the binary-safe file I also remove two local duplications. First, every fixed-width write builds a 4-byte buffer before calling WriteEntry, so that pattern gets one helper; the reads get a matching ReadWord. Second, InsertName and the string-table loader in ReadHeader both hand-build a zTStringNode and link it into bucketHeads, so both should share one linking routine that takes the index. One difference needs a careful look. The loader currently links each node under the bucket value read from the file. A shared routine would compute the bucket from HashName(name) % zNUM_BUCKETS instead. I must check that the validation earlier in the loop already requires the stored bucket to match the hash, or to lie below zNUM_BUCKETS. If it does, the two are equivalent. If it does not, recomputing the bucket changes lookups for odd files, probably for the better.

There are edge cases to keep exact. The chunk version is clamped to 0..0xFFFF and the object index to the int range; on platforms where `long` is 64-bit, the new parser gives the same results. The 16-bit length and index fields of the string table are written from the low 16 bits, as PutU16 did with its mask. In the reference-type WriteObject, the class-def null check still comes first, so the fatal report for a missing class definition is unchanged. ArchiveName returns an empty string for a buffer, which now also covers ReadHeader.

Beyond this file, the base class header needs the declarations, and zCArchiver.cpp takes over message 32927. The generic archiver and the factory drop their copies and switch to the shared names. zCLASS_FLAG_NOT_ARCHIVED must be the same bit as the old local constant, 1u << 1.

Tests should check several things. Binary-safe ints, floats, bools, enums, raw floats and keys must round-trip byte for byte. A written string table must reload and resolve names. A null object and an object of a not-archived class must both write the % chunk. A reference read into a different useThis must warn with 32927 and return useThis, while one without useThis must return the held object with an extra reference. Chunk versions and indexes beyond int or 0xFFFF must clamp. Closing must release both buffer-backed and file-backed archives. Header values in the factory must parse as before.